The Select Printer dialog still places and orders its controls by hand. It builds the printer choice with an ad-hoc helper and then wires the tab order with setTabOrder calls. Other dialogs (Print Help, About, Deviation Table) now describe their controls in one declarative table. This dialog should match them, so its geometry, captions and tab stops are readable and checkable in one place. Its behaviour must stay the same.

Today the constructor calls DesignWindow, then buildChoice("cboPrinterList", 120, 4455). That helper takes only a top and a width, so the left edge is implicit. The OK and Cancel buttons must come from somewhere outside this constructor, probably the shared dialog base, because I only reference cmdOKButton and CancelButton here. The tab order is set explicitly: OK, then Cancel, then the list. Focus starts on OK. The `using platform::tw` is a leftover for twips conversion.

I'll give the class a static layout() table, the way frmPrintHelp does. It will hold the list at 120,120 with width 4455, and the two buttons at 4680,120 and 4680,600, each 1215×375, captioned "OK" and "&Cancel". The tab indices are 1 for OK, 2 for Cancel and 3 for the list, which keeps the existing order. buildControls() then runs BuildLayout and finishChoice on the list, and sets focus to OK. I'd rather use the table than keep the setTabOrder chain, because then all forms share one description that a test can iterate.

I need to check that the button positions I write match where the base currently places them, and that finishChoice does whatever buildChoice did beyond geometry. The header needs layout() and buildControls() declared. A test should check that the object names, the tab order OK→Cancel→list, and the initial focus on OK are unchanged.